The RunCommand test for "no descriptors left for the child's pipes" sets its descriptor limit to the number of descriptors currently open. That is not a reliable way to exhaust them, and under sanitizers the run can break outright. The test should reliably leave too few descriptors for a child to start, yet enough for sanitizer bookkeeping, so it passes in every build.

At present the test counts the entries in /proc/self/fd and uses that count as RLIMIT_NOFILE's soft limit. But RLIMIT_NOFILE caps descriptor numbers, not how many are open. If the open descriptors are not packed at 0..n-1, gaps below the count stay usable and the outcome shifts from run to run. With the limit left exactly at the count, there is no room at all when the numbers are dense, and the sanitizers' memory checks probably want a pipe of their own, so the process itself can fail, not just the child launch.

My plan is to collect the used descriptor numbers into a std::set<int>, then walk upward from 0 and stop at the first limit with exactly two free numbers below it. That allows one pipe, which the sanitizer needs, while a start needs several, so RunCommand should still fail and return an error line. I choose counting actual gaps over padding the count by some constant, because gaps make any padding wrong. The count taken from /proc/self/fd includes the descriptor QDir holds open while listing, which is closed afterward. That probably frees one more number, so it needs a look. The test should still assert the error line and restore the saved limit.